Pasting into the terminal front end goes wrong. A pasted Ctrl+C byte acts as Break. A pasted Esc or arrow sequence acts as a key. A paste longer than the key queue loses keys.

Over a slow link, an escape sequence that arrives in two reads after the wait runs out gets typed as stray letters such as "[1;5C".

The Esc wait is a fixed value that users cannot tune the way they can with the usual ESCDELAY variable. Ctrl+L does not repaint the screen.

Pasted text should arrive exactly as it stands, and a cut sequence should never be typed. The decoder's tests should pin all of this down.

When `parseKey` sees Esc [ and `parseCsi` cannot finish, it returns incomplete while more bytes may come. Once the wait has run out it gives a lone Esc of length 1. Everything after it, the '[' and the parameter bytes, is then decoded as ordinary typed characters. That is how a sequence cut by a slow link ends up as text in a field. The existing test for an unknown sequence also uses "\x1b[200~". That is exactly the bracketed-paste start mark, so it has to move to something that is still unknown, such as "\x1b[99~".

For the cut case I will change the decoder in two ways. Esc [ with nothing after it becomes Alt+[, because that is what the key sends. A longer cut prefix is dropped whole. The rest of the sequence then arrives in the very next read, so only that read is checked for trailing parameter and final bytes. Digits typed later must stay untouched.

The simpler option is just to lengthen the wait, and I am rejecting it. It only narrows the window, and it makes a real lone Esc feel sluggish. The wait itself should follow the ESCDELAY convention. Unset, empty, 0, out of range or malformed values fall back to 100. Values from 1 to 10000 are taken as milliseconds.

For pastes, the decoder gets a pasting state that starts at "\x1b[200~" and ends at "\x1b[201~". Inside it, CR, LF and CR LF are each one Enter, and Tab is Tab. Every other byte is its own character: 3 stays 3 rather than Break, 26 stays 26, Esc stays 27, and NUL becomes `keyCharacterZero`. UTF-8 still maps to code page 437, and a cut character at the end is dropped.

The end mark may itself be split across reads, so a partial match has to wait for more bytes. A CR at the end of one read followed by LF at the start of the next must still count as one Enter. After the end mark, Ctrl+C has to be Break again.

Ctrl+L becomes the repaint key. Esc followed by Ctrl+L, like Alt+Ctrl+C and Alt+Ctrl+Z, decodes as Esc and then the control key on its own.

Outside the decoder, the front end needs a holding area so that a paste longer than the queue is handed over in order as the program takes keys. That has its own tests.

The decoder tests should run each paste case through reads of 1, 2, 3, 5 and 4096 bytes with no flush in between. Each case is wrapped as "x" + start + text + end + Ctrl+C. The tests check that the keys are 'x', then the text, then Break. They also check that the decoder is left with pasting false and nothing pending.

The cases are:
- the worked example;
- LF, CR LF and a double CR;
- Esc and arrows as text;
- control characters;
- Tab with NUL;
- "España".

A mixed string of ordinary keys, an Alt key, Backspace, Shift+Tab and a UTF-8 letter should decode to the same 8 keys whether it is fed whole or in pieces of 1 to 4 bytes.

The cut cases feed a prefix, flush, feed the rest and flush again. Each then feeds "12" and expects both digits back.